The mapping from a selection criterion to the statistics column that shows it is written out as a switch in more than one place. The display code and the option-settling code each keep their own copy, and the copies already differ in how they handle VALIDATE. Every new criterion, or any change to one, has to be made in each copy separately. I want the display to take this mapping from one shared description of the criteria, with the columns it shows left unchanged.

In this file, `displayFlags` turns on a statistics column for each of `o.select`, `o.stop` and `o.choose`. It finds the column through a local `statsColumnOf` switch: SL, AIC, AICC, SBC, RSQUARE, ADJRSQ, CP, BIC and PRESS map to their own columns, VALIDATE maps to `kStatsAse`, and anything else maps to -1. The option-settling code has a near-identical switch whose VALIDATE case depends on a `validateCounts` flag. Criterion-value code and the summary table also switch on criterion codes by hand. The shared per-criterion table the project is moving to carries a `statsColumn` field. Here I can drop the local switch and read `criterionInfo(c).statsColumn`. Keeping a local copy would only let the two copies drift apart again.

The table entry has to agree with the switch I remove. VALIDATE must give `kStatsAse`, and codes like CV, CV external, L1 and the stop-none code must give -1, so `displayFlags` still skips them. The VALIDATE exception belongs to the setting code. There the ASE column is suppressed when `validateCounts` is false, and that check now sits in the caller, not in the table. A test should set each criterion as SELECT, STOP or CHOOSE and check that `displayFlags` marks the same columns as before. It should cover VALIDATE turning on ASE and CV turning on nothing. `criterionInfo` also has to handle every code these options can hold.